The weapon tests cover firing, flight and hits, but nothing checks where the player's shots, missiles, bombs, beam and ship are actually drawn. A wrong offset, a wrong picture or a wrong source rectangle would pass unnoticed. The test for a released fire key also never releases anything: it calls the cadence step directly, with a comment standing in for the release. I want the drawing positions pinned for each situation, and the cadence test driven through real key presses, so that a regression in either shows up as a readable failure.

Today ReleasingAKeyKeepsTheCadenceCount calls FireStraightSequenceA twice, then a comment claims the key is released, then calls it again. Nothing goes through the input poll, so the test cannot tell whether releasing the key resets StraightACadence. I want to drive it the way the game does. I'll press 'V' through the headless platform, run MovePlayer for some frames, release it, run more frames, then press again. The expected numbers follow the comment I'll write. Three frames pressed leave the cadence at 2. Three frames released leave it at 2. Two frames after the second press bring it to 3, and StraightShotsA[1] is still inactive. One more frame launches it. That makes it the fourth held frame overall, not the fourth frame after the second press.

For drawing, the enemies fixture already records sprite calls with slot, position and source rectangle. I'll reuse it under another name rather than build a second recorder. One row per situation holds an arrangement, the drawer to call and the full ordered list of expected calls. Comparing whole sequences catches extra, missing and misordered calls, which per-call spot checks would miss. A raw list of slots is hard to read, so before comparing I turn each call into a line naming the picture's file from AssetCatalogue, with the position and rectangle. A failure then reads as text.

The rows cover the cases where a mistake seems most likely. For missiles, groups 2 and 3 are drawn first at their place, then groups 0 and 1 five pixels up and left, and an inactive record (Missiles[1]) draws nothing. Straight shots B come after their flash. For straight shots A, lane 0 is drawn thirty pixels left, and both flashes follow at power level 1. Spread shots take each lane's slice of the strip. At power level 0 only the small flash is drawn, once per flash flag. Bombs 0 to BombsLaunched-1 are drawn whether or not they are in flight.

The beam needs the most care because of its cycle. Counts 1 to 16 draw segments 0 to 15 from the left half of the pictures. Counts 17 to 40 and 57 draw no column. Counts 41 to 56 draw segments 16 to 31 from the right half. Armed beams are drawn at the ship instead: left column at count 1, right column at count 41. Unarmed segments keep whatever position they have, so I give each segment its own position. That way the drawn position shows which segment was used. The panel picture is drawn in every beam row. The beam only runs at power level 1, so the loop sets that for beam rows after the arrangement.

For the ship, I cover a flame frame from distance 70, the ship alone just below 70, and mouse control. With mouse control the ship is drawn at its old position before it moves to the cursor. I set PlayerX and PlayerY to a corner plus 0.7, so a drawer that rounds instead of truncating fails.

Each row starts from ResetStageState and ResetStagePools, with keyboard control, distance 200, flame 0 and power 0, so rows don't leak into each other. I only need <utility> and the headless and enemies-fixture headers. No game code should need to change for this. If a row disagrees, that is a finding to check against the drawer, not something to adjust the expectation to.